When the log file is created but its first entry cannot be written, for example because the process may not write a single byte, the run should not leave an empty or partial log behind. Initialization should fail with EInOutError and leave no logger in place. The file this run created must be removed, while a log that was already there before the run stays untouched, byte for byte. This behaviour needs a test that holds it in place.

The log is named after the executable and is never made over anything that already exists. That promise covers creation, but nothing yet pins down what happens when creation succeeds and the first write fails. The logger probably needs a look so it removes exactly the file it opened and never a log found under that name. I want a test that forces the failure and then checks the whole folder. The cheapest way to get "no room for a byte" is RLIMIT_FSIZE set to 0. That limit raises SIGXFSZ, which would kill the process, so I ignore the signal and the write fails with an error instead.

Both the limit and the ignored signal would otherwise leak into the rest of the suite, so the test runs in RunInChild. The child encodes the outcome as an exit status: 0 when EInOutError is thrown and AppLogger is null, 1 when it throws but a logger is left, and 2 when nothing is thrown. I run the test twice, once with an empty folder and once with an earlier prog.log holding "earlier". Afterwards I count the folder's entries: none in the first run, and exactly one in the second, whose content must still read "earlier". That count also catches any stray file under another name.